The server side can tell 1C about a device's data file that its record does not describe, and it can delete a file 1C never processed. When the service has just renamed a new delivery into place but not yet rewritten its record, the old record is reported against the new file. When a newer delivery lands after 1C was told of the previous one, VlsProcessDone deletes the newer file. Each report should carry a record that matches the file on disk. VlsProcessDone should remove only the file 1C was actually told about, and only if that file is unchanged.

Today `Refresh` sets `hasNewData` for a device whenever its record names a file, that file exists under the exchange folder, and the filter admits the device. It copies the record's CRC and file name and never looks at the file's contents. `Poll` walks the pending queue and, for the first device with `hasNewData`, raises the event with `InfoByIndex(i)`. That call refreshes again. `ProcessDone` removes the device from the queue and deletes whatever file the device's current record names, provided the file lies inside the exchange folder.

The service replaces a file first and rewrites Status.txt afterwards. Between those two steps the record still describes the previous file while the new file already sits at the same path, so we can announce a CRC that does not belong to the bytes on disk. The deletion has a worse problem. 1C is told about delivery A. Delivery B lands before 1C calls VlsProcessDone. `ProcessDone` then deletes whatever the record names now, which is B, and B is lost without ever being processed. The second refresh inside `InfoByIndex` is a smaller version of the same race: the record we send can describe a newer file than the one `Poll` just checked.

Hashing every file on every refresh would be expensive, so I'll add a `DataFileCache` member, `dataFiles`, that keeps CRCs keyed by size and write time. `Refresh` asks it to identify the file. If identification fails or the CRC differs from the record's, the device gets `ClearData` and we move on. It stays in the queue because its record is on the way. When the CRC matches, the record also keeps the file's size. For deletion, I'll record on the `DeviceRecord` what 1C was actually given: file, CRC and size in a `given` block. `ProcessDone` then deletes that file through `DeleteIfStill`, and only if its size and CRC still match. Deleting by the current record's name, as the code does now, is exactly the bug.

Every path that hands a record to 1C has to mark it as given. That covers both `InfoByIndex` and `InfoById`, so both go through a new `GiveInfo`. It notes the given data only when the record carries data and is not empty. In `Poll` I'll format the record from the record we just checked, under `lock`, and drop the second refresh. `Poll` must also hold back a newer delivery while 1C still has an earlier one outstanding. If it announced the newer one, 1C's VlsProcessDone for the first file would end up matching the second. A record is announceable when nothing is outstanding, or when the outstanding data is the same file: same CRC, same size and an ordinal case-insensitive match on the name. VlsGetPPCInfo still returns the newer record right away when 1C asks for it.

There are edge cases. If `ProcessDone` arrives when nothing was given, it now deletes nothing, since 1C processed no file. `given.present` is cleared before the delete, so a repeated call does nothing. `ClearData` also resets `size`, but it leaves `given` alone, so a record that is mid-update cannot erase what 1C holds. The file-name containment check now applies to the given name.

The tests need real zip bytes whose CRC matches the record. An empty archive works, and its CRC is above 2^31, which also pins the unsigned display in the record field. Existing fixtures that used made-up CRCs for present files have to switch to the real one. New tests should cover several cases. A record whose CRC does not match the file is not announced. A newer delivery that arrives before VlsProcessDone survives it and is announced on the next poll. VlsProcessDone with nothing given deletes nothing. A file changed after it was given is left in place.